The written-arithmetic screens are still opened by screen number through their own lookup and factory. Because of that, the catalogue keeps a separate hand-written list of their captions, positions and opener calls, apart from the other exercise families, which already supply table rows. The written screens should be listed and opened from their own table like the others, so the catalogue has one path and their captions and settings live in one place.

Today the WrittenScreen constructor takes an int screen and calls writtenConfig(screen) three times: for the caption, for the frame layout computed by a local frameLayoutFor, and for config_. The header also exports isWrittenScreen and createWrittenScreen so the catalogue can reach them through openByNumber in its kByNumber array. That array duplicates captions for screens 16, 18, 21, 22, 23 and the rest, and it is the last family still opened that way.

I'll make the constructor take a const WrittenEntry& from kWrittenScreens in written.h. The caption, screen number and config come from the entry, and the frame layout comes from written::frameLayout. The config splits into rules (board, mode) and layout (frame, barLeft), and every use moves to that split. Then I drop isWrittenScreen and createWrittenScreen. The catalogue joins catalogueRows<kWrittenScreens>() and no longer includes texts.h. Tests should open screens through createExerciseScreen and check the object name Form%1, the caption, and the printed-operation label against mode. They should also use holdsScreen to confirm that screens 1 and 17 are not written screens.